A diagnostics manifest made of a huge run of nested brackets should be refused cleanly, not walked all the way down by the JSON reader. Decoding needs to stop at a fixed nesting depth and say so plainly: "manifest: arrays and objects nested more than 64 levels deep".

Today decodeDiagnosticsManifest hands the text straight to json::parse with exceptions off. The only outcome it checks for is a discarded value, which it reports as "manifest: not JSON". Nothing caps nesting, so a megabyte of '[' goes through full recursive parsing, and even if that survives, the message is wrong. I want decoding to go through the bounded parser, platform::parseBoundedJSON. It reports tooDeep as its own failure, which I turn into "manifest: " plus platform::tooDeepJSONDescription(). That keeps the sentence the same as automation preferences use, and I don't build a second depth check here. Any other failure still gives "not JSON".

The test feeds the decoder 1 << 20 '[' characters. It expects DiagnosticsDecodingError with exactly the 64-level sentence, and fails if anything decodes. The existing "not json" case still has to throw. Well-formed manifests should round-trip exactly as they do now.